The recorder's channel-block layout is written down twice: once for the download session on the acquire side, and again in the per-model table that the driver plug-in is built from. The driver even spells out its own name and unit lengths. When a recorder's layout changes, both copies have to be edited, and nothing notices if they disagree. The result is channels that download with one name, unit or log setting and read live through the driver with another. I want one description of each block layout, next to the link code that both sides already share, and both the download and the driver reading from it.

Today the download session includes acquire/recordermap.h and reads channel blocks through compile-time layout types. FillScaled is a template on a layout class L and pulls offsets from L::kRangeLow, L::kLimit1 to L::kLimit5, L::kName with L::kNameSize, and so on. PrepareRegister uses map::RegisterBlock and takes logScale from its kLogScale byte. PrepareBlock picks its base register from kBlockChannelsShort or kBlockChannels and then branches on shortBlocks. A short block gets logScale forced to 0. A long block reads kLogScale and, when that is set, overwrites the decimals of rangeLow and rangeHigh with the kExpLow and kExpHigh bytes. The driver plug-in describes the same blocks again through drivermodels.h, plus hard-coded lengths of 17 for the unit and 16 for the name.

The cause is simply that the layouts live in two places with two different shapes. The acquire side uses types with static constants, and the driver uses a struct inside each model row. To share one source, the layout has to be a value that both sides can pick at compile time (the driver, keyed by RECVIEW_DRIVER) and at run time (the download, keyed by shortBlocks). So I am moving the description into link/recordermap.h under reclink::map as a ChannelBlockLayout struct with constexpr instances: kRegisterBlock, plus a BlockLayout(shortBlocks) selector and a BlockChannels(shortBlocks) base. I could keep the templates and build the driver's struct from them, but that leaves two forms to keep in step. A plain constexpr value serves the plug-in's constexpr kLayout and the download's runtime reference equally well.

With a value in hand, FillScaled takes the layout as its first argument and the shortBlocks branch in PrepareBlock goes away. The short/long difference now has to be carried by the data itself. A layout with no log flag stores a negative logFlag, so logScale falls back to 0 as the short branch did. A layout without separate exponents stores a negative expLow, so the exponent overwrite only happens when logScale is set and expLow is non-negative. I am relying on expHigh being present whenever expLow is, and that has to hold in the table. The short layout must really carry negative logFlag and expLow, and the long one real offsets, or behaviour shifts silently. The register path reads kRegisterBlock.logFlag without a sign check, so that entry must always have a non-negative flag. Name and unit sizes are cast to size_t for CopyText, so they must not be negative either.

PrepareRegister keeps its earlier behaviour: it sets logScale from the flag but never touches the exponent bytes. I am leaving that alone here.

The driver plug-in has to follow: it should include the shared map, look its model up in the block-model table, and use the layout's nameSize and unitSize instead of the literals. Its register and byte addresses for values, title and channel count should come from the same header. drivermodels.h and the old acquire/recordermap.h then need checking for remaining users before they can go. Build files probably have to list the header under link.

A test should pin the observable results. A short-block recorder still yields logScale 0 and untouched decimals. A long-block channel with its log flag set gets its exponent bytes as rangeLow and rangeHigh decimals, and one with the flag clear keeps the scaled decimals. The register path fills ranges, limits, name and unit exactly as before. It is also worth checking that the driver's ReadChnlName and ReadChnlUnit return the same text as the download for the same block, since that agreement is the point of the change.